The host clock files each carry their own copy of the deadline logic: building a deadline some milliseconds from now, and sleeping until it passes or a stop is requested. That is portable code written once per platform, so the copies can drift, and a fix to one host's loop does not reach the other. I want the deadline behaviour defined once in the shared clock code. Each host should supply only the small pieces that truly differ. What callers see must stay the same on every host: the deadline is honoured and a stop request still ends the sleep at once.

In the Windows clock file today, monotonicNanos is private to the anonymous namespace. It turns QueryPerformanceCounter ticks into nanoseconds, dividing and taking the remainder separately so the multiply does not overflow. deadlineAfterMs adds the milliseconds, widened to int64_t, to that reading. sleepUntil loops while no stop is requested. On each pass it works out the nanoseconds left, returns once they are zero or less, and otherwise calls waitForObject with a null handle for the rest of the time. The header lists Deadline, deadlineAfterMs and sleepUntil beside the host functions, so the Linux file probably has its own version of the same loop. Nothing in that loop is about Windows except the clock reading and the single wait.

I'll move the loop and the deadline arithmetic into the program clock section. The header then asks each host for two primitives: monotonicNanos, now public, and a single wait that may return early. On Windows that wait is just waitForObject(nullptr, nanos). A stop request, or a signal on Linux, can cut it short. That is fine, because the shared loop reads the clock again and keeps waiting until the deadline has truly passed or a stop is requested. I could make each host own a full deadline sleep instead. But that would keep the very duplication I'm trying to remove, and the stop check and re-read loop belong to the shared code.

NANOS_PER_SECOND and NANOS_PER_MILLI have to move into the header, because the shared code needs them. The local definitions here must go, or their names would clash. NANOS_PER_TIMER_TICK stays local, since only the waitable timer uses it. nanosUntilMillis here keeps using NANOS_PER_MILLI, now taken from the header. The Linux file needs the matching change: expose its monotonic reading, provide the short wait, and drop its own deadlineAfterMs and sleepUntil. The shared clock file takes on both.

A test should check that sleepUntil never returns before the deadline, even when the wait wakes early. It should also check that it returns at once for a deadline already past. And a stop request must still end the sleep promptly.